The test SessionEndUnderADialog sets up a simulated device with only the serial side and a record archive. It sends no live video, so its session does not act like a real one. The test should run against a session that stays up the way a real one does. Only then does it show that dialogs close before the session ends in order.

The parameterized test TheDialogsCloseFirstThenTheSessionEndsInOrder builds a sim device, installs the serial side through InstallSerialSide for the page commands, installs a RecordArchive, then calls device.Start. Nothing on that device supplies live pictures. A session without a stream probably runs a different path from a real one. It may wind down or skip the live-view teardown that a real session goes through. That could let the ordering check pass for the wrong reason, or let it race.

The fix is to install a simdevice VideoStream on the device next to the archive, before Start, and include the sim_stream header. I am adding it to this test's own setup rather than to a shared helper, so other tests keep their current device shape. It still needs a check whether the stream has to be stopped before `stream` goes out of scope. The test's assertions stay as they are: the dialogs close first, then the session ends in order, now with a live stream running.